Brace initializers across the UI headers are written in mixed styles. Some put a space before the brace and none inside, such as `normalisedX {0.0f}`, and they do not match the project's formatter output. The result is noisy diffs whenever someone reformats a file. The code should follow one consistent brace-initializer style that the formatter will leave alone.

This header declares default member initializers with a space before the opening brace and no padding inside it. Examples are `normalisedX {0.0f}`, `normalisedY {0.0f}`, and the `backgroundColor` and `gridLineColor` `GuardedValue<Color>` members. Other headers use the same pattern for their atomics and colors, and so do the constexpr `Placement` constants and a long constructor init list elsewhere. The formatter's configuration probably expects no space before the brace and one space inside it, so every run rewrites these lines and mixes real edits with whitespace churn.

I prefer reformatting the whole set of files in one pass rather than fixing this header alone, so the style becomes uniform. Only whitespace moves, and every initial value stays exactly as it is: zero for the normalised coordinates, opaque black for the background, opaque white for the grid lines. No behaviour changes. There is nothing to test beyond checking that it still compiles and that running the formatter again changes nothing.